The card-BIN field in the card-BIN manage dialog is a plain line edit that accepts any text up to six characters, including letters and punctuation. Keystrokes should be filtered the same way the project's other numeric entry fields do it, so a BIN can only ever be typed as digits.

Right now m_editBin (control 1414) is a bare QLineEdit capped by setMaxLength(6), so nothing stops non-numeric input apart from whatever the add handler checks later. The framework already has CAmountEdit with input modes. Switching the member to that type and selecting AmountMode gives this field the same filtering as the other numeric inputs. Writing a local validator just for this dialog would duplicate behaviour. I still need to check that AmountMode admits only digits, or whether it also lets through a decimal point, because a BIN shouldn't contain one.

Since CAmountEdit probably derives from QLineEdit, setObjectName and setMaxLength(6) should carry over unchanged. The header's forward declaration and member type move to CAmountEdit, the QLineEdit include goes, and the dialog's test file includes CAmountEdit.h so it can reach the concrete type. A test should show that letters are rejected, that digits are accepted, and that the six-character cap still holds.